Every menu and toolbar command in the main window is wired by hand. Each action gets its own connect call with a lambda that forwards to a member handler, and commands reachable from two places (main menu and context menu) need a small loop. Many handlers also open with the same "ignore this while a library is loading, then run under the error box" preamble. This boilerplate is spread across several handler files and is easy to get subtly wrong. I want command wiring and the loading-guard-plus-error-reporting to each be expressed once, so adding a command is a one-liner and behaves like the rest.

Right now connectHandlers, connectEntryHandlers, connectLibraryHandlers, connectFindAndBookmarkHandlers and connectLookHandlers all repeat one pattern. Each calls connect(action, &QAction::triggered, this, [this] { onSomething(); }), or loops over a braced list of two QAction pointers when a main-menu action and a context-menu action share a handler. On the handler side, onLibraryChanged, onRefreshList and onCopyEntries each check m_loading, return early if it is set, and otherwise hand a lambda to guarded(). Nothing is wrong in any single spot. The cost is the repetition, and the fact that the loading check and the error boundary are two separate steps that a new handler could forget to combine.

For wiring, I'll give MainWindow a private helper that takes a std::initializer_list<QAction*> and a pointer to a no-argument MainWindow member. It connects each item's triggered signal to a lambda that captures this and the member pointer and calls (this->*handler)(). An initializer list keeps call sites covering one action or several in the same form, so the special-case loops disappear. I'll keep the lambda rather than connecting triggered(bool) straight to the member. Most handlers take no arguments and some may not be slots, and going through the lambda also drops the checked flag cleanly. The header needs <initializer_list> included.

For the guard, a second helper returns !m_loading && guarded(work). Because of the short-circuit, the work never runs during a load and no error box appears. Its bool result says whether the work ran to its end, matching guarded()'s contract, so callers that care can still branch on it. I'll convert onLibraryChanged, onRefreshList and onCopyEntries now. Other handlers that follow the same pattern probably want the same treatment and still need a look.

Several context-menu duplicates are no longer bound alongside their main actions: libraryMenuExportEbook, entryMenuNewEntry, libraryMenuNewLibrary and libraryMenuRename. I need to confirm in the UI definition that those entries now reuse the main QAction objects or are gone. Otherwise they would silently do nothing. The rename, delete and sort pairs (entryMenuRename, entryMenuDelete, libraryMenuDelete, libraryMenuSort) still take two-item lists. The edit-command loop passes the triggering action to editCommand, so it doesn't fit the no-argument helper and stays a plain connect. The same holds for the combo-box and action-group connections.

For tests, the ebook export test currently triggers libraryMenuExportEbook. It should trigger actionExportEbook, since that is the action still bound to onExportEbook. Beyond that, tests should check that triggering an action reaches its handler for both single and paired bindings. They should also check that a guarded command is ignored, with no dialog, while m_loading is set, and that an exception inside the work surfaces through the standard error box.